Two QC figures get too heavy on real-sized matrices. The correlation grid grows with every selected sample, so "Select All" yields tens of megabytes and stalls the browser. There is also no per-sample value-distribution box plot. We want a capped grid whose title says how many samples were chosen, and a compact per-sample distribution figure whose size does not grow with the matrix.

Right now qc_corr_matrix_plot draws every selected sample present in the matrix, and the grid has n * (n - 1) / 2 scatters, each holding every feature. Past about ten samples the JSON runs to tens of megabytes. I'll cap the grid at the first 10 present samples, taken in the order given. Samples the matrix lacks are already dropped, and they don't count toward the total. When the cap applies, the title reads "First 10 of N selected samples", and the top margin goes from 20 to 50 so the title isn't clipped. The header comment has to describe this. Tests should check that exactly 10 + 45 traces come back, that the drawn axes follow the given order, that a missing sample doesn't count, and that with ten or fewer there is no title and the margin stays 20.

For the distribution I'll declare sample_distribution(matrix, title, height). It won't send every value for plotly.js to summarise. It computes each box the way plotly.js does and sends only the statistics and outliers. Outliers within half a pixel of one already drawn are skipped. Past 10,000 outliers in total, each box keeps only its most extreme ones, always both ends. NaN and infinite values are skipped. A sample with no values at all and a sample with no outliers need coverage in the gallery, and a benchmark should compare the figure's size in bytes against the all-points version.